A hostile page can still keep the user from leaving it. When its script never yields, or it keeps raising questions while the user asks for another page, the user's typed address, Back, Forward or Refresh can fail to arrive. Busy can also report the wrong thing, because today's tracking guesses with a fixed grace period. The user's own navigation should always get through: a page that will not let go should be ended and the navigation made again. Busy should be true exactly while that navigation is under way.

Today the control tracks the user's navigation with two helpers. `UserNavigation` sits on the page as its URL request interceptor and decides, from each load's end, whether the navigation is done, held or made again. `PageLeaving` wraps the actual call and reports, through `takeEnded`, whether a renderer termination was its own doing. Around them sit `m_pending`, `m_awaitingStart` and a single-shot `m_startWatch` with a 3000 ms grace. If the engine has not reported a start by then, the navigation is assumed dropped (a same-document jump, say) and the load is declared over. `cutShort` separates stopped or aborted loads (error -3) from real ones.

The weak point is that this depends on signals the page controls. A renderer stuck in script never lets the request reach the interceptor in time. A page that answers every load with a fresh dialog keeps a nested question loop running under our call. The fixed grace either ends a navigation too early or leaves Busy hanging. I want one state machine that owns the user's navigation (kind, URL, and the call that makes it), driven by plain engine facts, with the control supplying only the primitives.

The facts come from overriding `acceptNavigationRequest` in the page and emitting `navigationAccepted` for main-frame requests. Typed, back/forward and reload types map to the three kinds the control asks for, so the machine knows the engine took our request without a timer guess. `documentStarted` marks a new document, and `urlChanged` reports a same-document move along with whether a load is still running. `loadingChanged` now only emits `loadStarted` or hands the URL and loading state over. The primitives are these. `navigate` sets the questions to leaving and dismisses them; if any were dismissed, it defers the call by a zero-time timer, so the engine is not asked to navigate from inside the question's own loop. `arrived` clears leaving, and `asking` reports whether a question waits. `probe` runs a trivial script in the application world, whose callback only comes back once the page's script yields, guarded by a `QPointer` in case the control is gone. `endRenderer` kills the render process by pid, with OpenProcess/TerminateProcess on Windows and SIGKILL elsewhere, and returns false when there is no pid. The machine's own watch timer just forwards expiry.

When the renderer dies while the machine is in its ending state, I do not react inline. The engine is still inside its termination handling, so I post `rendererEnded` to the next tick and let the machine make the navigation again. Any other death shows the crash notice as before. If a navigation is in progress, the machine is told. Otherwise `DownloadComplete` fires only if the page was loading and its renderer was not already dead, which also avoids a second completion for a page that had already crashed. `rendererDead` becomes a helper shared with `Busy`, which is now the machine's busy state or an engine load on a live renderer.

Smaller consequences follow. Hiding the crash notice moves into `navigateAsUser`, so Back and Forward clear it too, not only a typed load and Refresh. Back and Forward pass the history item's URL so the machine can match what the engine accepts. Stop passes whether the page is still loading instead of ending the user's navigation itself. The interceptor registration and the download hook go away with `UserNavigation`, and I need to check that nothing else in the project still refers to `PageLeaving` or `UserNavigation`, and that the build links what the process-ending code needs on each platform.

The hostile-page test has to match. Its typing helper must refuse while any modal widget is up. It should send Return straight to the address box, since a window-level key event spins the event loop, where a page question could start its own loop inside the poll that is meant to answer it. The test should pin down several cases: a typed address reaches a page that loops in script or keeps asking questions, Busy turns false afterwards, and Back, Forward, Refresh and Stop each settle Busy rather than leaving it stuck.